Several help-window test suites each declare their own copy of the same fixture: a HelpFixture subclass that holds a HelpWindows built from services(). Two of them also carry identical copies of a helper that finds a window's figure caption label by object name. One suite builds its help services by hand and skips the shared fixture entirely. This duplication is easy to let drift. I want the suites to share one fixture and one caption-lookup helper, so that they all open windows the same way and a change is made in one place.

In this test file, Examples is a local struct that derives from HelpFixture and adds a HelpWindows member initialised from services(). Next to it is labelNamed, which walks w->figureLabels and returns the QLabel whose objectName matches, or nullptr. The E4 suite has the same struct (named Help) and the same helper. A third suite repeats the struct. A fourth defines its own Help with a bare ProgramState, an si flag and a HelpServices put together by hand. None of this is wrong, but it is the same code copied several times, and the hand-built copy could disagree with what HelpFixture provides.

I'll move both pieces into the fixture header. HelpWindowsFixture extends HelpFixture with the windows member. figureLabel is an inline free function that takes a const HelpWindow*, since it only reads. That header then has to include HelpWindows.h and QLabel. In each suite the local type becomes an alias, using Examples = HelpWindowsFixture, so existing code like ex.windows and ex.si still compiles unchanged. I prefer the alias to renaming every use site. It also keeps each suite's own vocabulary (Examples, Help). A shared base class that each file subclasses again would add nothing.

Every call to labelNamed becomes figureLabel with the same arguments. In this file those are the probe check in opensInBothUnits and the Label21/Label2 checks in reopenRebuilds. For the suite that built its services by hand, I should check that HelpFixture's services() supply a state and an si accessor that the tests can still drive, and add the fixture include there. No new tests are needed. The existing assertions should pass unchanged, including that reopening after changing si rebuilds the captions while the earlier window keeps its old text.